Several places each carry their own loop for writing a whole buffer to a descriptor: the log writer, the cookie file saver and the fault report. They retry differently on EINTR and short writes. I want one shared, tested whole-buffer write that all of them use, so they behave the same.

Here the log code has its own WriteAll(fd, data, size). It retries on EINTR, returns false on any other error, and otherwise advances by whatever write returned. The cookie saver has a std::string variant that also fails when write returns zero. The fault report's WriteLine gives up silently on any non-positive return, EINTR included. These are three near-copies with three slightly different edge cases. The platform files header is the natural home for one version next to ReadWholeFile. Its loop treats zero bytes taken as a failure, which also stops a stuck descriptor from spinning forever. The fault report calls it during a crash, so it must not allocate or lock. A pointer-and-size signature with no std::string keeps it usable there.

This file then only needs the platform files include. WriteFileText keeps its contract of returning n on success and 0 on failure, but calls plat::WriteAll. A test should push a large buffer through a pipe whose reader drains it slowly, so short writes happen, and check that every byte arrives. It should also check that writing to a read-only descriptor returns false.